The program has no icon of its own. The About box draws its picture from the dialog's window icon, which nothing sets, so the picture is probably blank, and the main window has no icon either. The printer pictures in the server tree are crude coloured blocks, and not every printer state gets a look of its own, so a user cannot always tell from the tree which kind of printer a node is. I want a proper program icon that looks right at every common size and appears in the About box and on the main window. Every printer state should have a distinct picture, and the paper animation should visibly move and come to rest on that state's still picture.

Today `TOrvelle_MainForm::CreateImages` draws every tree glyph inline. Index 0 is the server, a navy rectangle. Indexes 1 to 5 are still printers whose bodies come from a six-colour table. Then six groups of `AnimationFrames` frames start at 6, 11, 16, 21, 26 and 31, each group using one body colour, with the white paper moving two pixels per frame. That makes 36 images. The sixth still is index 10, the last frame of the first group, so it has the same navy body as still 1. Every still draws the same shape and only the body colour changes, so two of the six states look alike. `TAboutBox` takes `windowIcon().pixmap(32, 32)`, and no icon has been set, so the About box probably shows an empty label.

I'll move the drawing out of the form into a shared images unit. It will have one function that builds the tree's image list and one that builds the program icon. The form then calls both, sets its window icon, and stops owning the layout. The About box asks for the program icon directly instead of relying on an inherited window icon. `ImageSize` moves out of the form's anonymous namespace into the header next to `AnimationFrames`, because the test and the new unit both need it. I'll keep the 36-image layout and the existing `PrinterImageIndex` mapping, so the tree code and its animation timer need no other change. The label gets the object name "icon" so a test can find it.

The tests should pin down several things. The About box's icon label exists and holds a non-null pixmap. The program icon renders at exactly 16, 32 and 64 pixels wide. The list has 36 images. For each of the six states the tree can show (a non-local printer is never shared, so that combination is skipped), consecutive animation frames differ, and the last frame equals that state's still image. The six stills plus the server image at index 0 must all differ pixel by pixel. That comparison is what catches the navy duplicate the old drawing produces.